When an output format cannot hold some tag fields, the notes about those fields currently reach the front ends through one process-wide hook. The command-line tool and the desktop program each install their own handler into it. That hook is shared, is called from the run's threads, and cannot tell runs apart. The dropped-field notes should instead belong to the run that produced them, so each front end can show them in its own way. In the terminal, the per-file line should appear as it does today, and the per-field lines should appear only with -v.

Today the CLI's Run stores the console pointer and the verbose flag in two file-level globals, gNoteConsole and gNoteDetails. It then calls SetTagNoteSink(PrintTagNote) before starting the runtime. In the engine, WriteOutputTags calls NoteDroppedTags. That function loads the atomic sink and sends one summary note, then one note per dropped field flagged as detail. PrintTagNote warns on the summary always and on the details only when verbose. The GUI registers a separate sink that prints only the summary. So the behaviour depends on global state set up by whichever front end happens to be running, and the notes bypass the run's own event channel.

I'll remove the sink and its globals entirely. WriteOutputTags will fill a DroppedTagNotes value, a summary plus field texts, that is empty when nothing was dropped. The engine probably keeps it in RunState and reports it through IRunEvents::NoteDroppedTags. The rest of the engine path that forwards it to the events still needs a look. On the terminal side, CTerminalEvents needs to know about verbosity. So CarryOut gains a verbose parameter, and this file passes options.verbose through at its only call, alongside g_cancel.

The GUI's main loses its sink. Its relay gains a TagsDropped signal that the main window prints to stderr in the same "quelvox: %s" form as before. Tests should pin down three things. With no dropped fields, no notes appear. With dropped fields, one summary line appears per file. Field lines appear only when verbose. The include of engine/TagPolicy.h is no longer needed here.